If a setting is changed while the keyboard is still answering the report that carries that setting, the new value is sometimes never sent. The acknowledgement for the earlier report clears the pending state, so the keyboard keeps the old value while the dialog shows the new one. This affects the options, the thresholds and timers, and the ID number. Any change made after a report has gone out should cause that report to be sent again. The dialog and the device should not drift apart just because the user edits something quickly.

Right now each Request*Report function sets a boolean (m_bOptionsPending, m_bThresholdsPending, m_bIdNumberPending), but only when m_bConfigUnlocked is set. DispatchStep picks the first pending flag, sends that report and moves to an Await*Ack state. When CheckReply succeeds in OnTimer, the matching flag is set to false. That is the cause of the bug. A request that comes in between the send and the acknowledgement sets a flag that is already true, so the acknowledgement then wipes it out and the newer value is lost.

A single boolean cannot tell "pending since before the send" apart from "pending again after the send." I'll give each report a small counter pair, requested and sent. Each Request*Report call made while m_bConfigUnlocked is set increments requested. DispatchStep copies requested into sent at the moment it sends. On acknowledgement, a static helper clears the flag only if requested still equals sent. Otherwise the flag stays set, and the next Dispatch sends the report again with the current values. Unsigned wraparound does no harm because only equality is compared. I prefer this to a second "dirty during flight" boolean for each report, because one helper covers all three reports the same way.

This only works if every path that marks a report pending goes through the Request functions. OnRecall currently sets the three flags directly, under its own m_bConfigUnlocked check. I'll route it through RequestOptionsReport, RequestThresholdsReport and RequestIdNumberReport, which each still check the lock. Other places that write these flags directly probably need the same treatment and still need a look. The store, reread and other flags stay as they are.

A test should cover three cases. First, a request made while an acknowledgement is outstanding leaves the flag set after the acknowledgement and causes a second send. Second, with no intervening request, the acknowledgement clears the flag. Third, while locked, a request changes neither the flag nor the count.